When play set-up fails because a border picture, the border list, the mascot or the lives icon cannot be loaded, the replay scripts cannot check that the newest error line in the log names the file that caused it. The existing log expectations look at all lines that contain a text, or count them, and say nothing about which one came last. I want a script command that picks the lines holding a given word (such as ERROR) and checks that the last of them contains a given text. That lets a test pin down exactly what the player is told when set-up stops.

In Replay::Start, ExpectLog and ExpectCount both go to ExpectLog, which reports how many of a file's lines match. A game that fails to set up writes a general line such as "ERROR --- Could not load borders" and then one that names the file. A test needs to say that the final ERROR line is the one that names the file, so I am adding Op::ExpectLast with its own handler. The parser reads one word as the mark and keeps the rest of the line as the text. Command gets a mark field to hold that word. I considered building this into ExpectLog, but ExpectLog is about counting, and mixing "last matching line" into it would make both harder to read.

The handler reads the file line by line and keeps the last line that contains the mark. It fails with "no file …" if the file cannot be opened and with "no such line" if no line contains the mark. If the last marked line lacks the text, the failure message quotes that line, so a failing test shows what was actually logged. Tests should cover a mark that appears several times, where only the last one carries the text, and a log that has no marked line at all.